When a program writes one of its files, whatever already stands at that name is trusted: a symbolic link, a folder, another user's file, or a second name of a file elsewhere. The write, or the permission narrowing when setting something aside, can then reach another file. Such entries should be moved aside and logged first.

Today setAside renames the path to a `.unreadable-` name and then narrows the copy's permissions unconditionally. If the moved entry is a symbolic link, narrowPermissions probably acts on the file it points to. If it is one of several hard links, it changes a file that still has another name. Before a writer opens a path, I also want to move aside anything there that is not a regular file of this user with one link. So I add a check built on lstat: a symbolic link, a non-regular file, a file with another owner (st_uid against geteuid), or one with st_nlink other than 1 is moved with setAside and logged with the reason. If nothing is there (ENOENT), that is fine. Any other lstat error is returned as a failure.

Inside setAside, I narrow only when lstat of the target shows no link and the entry is either a folder or has a single name. Folders always carry extra link counts, which is why they are allowed. Anything else is moved as it is. If setAside gives an empty path because the entry vanished, nothing is logged. Callers that write private files still need a look so they call the check first. Tests should cover a link, a hard link, a foreign-owned file, a folder, an ordinary own file left in place, and a missing path. The link and hard-link cases should also confirm that the other file's mode stays unchanged.